The simulated LPC board that our tests program against cannot yet answer two commands the real boot loader has. One reports the boot code version; the other compares flash with RAM. The procedure now asks for the boot code version right after the part id, and verification is meant to let the chip compare what it wrote. Against this board both paths go untested. The board should answer both as the user manual describes: version digits, success and error codes, and the offset of the first mismatch. Then runs against it behave like runs against real hardware.

The board simulation already handles the handshake, J, U, P, C, G and the rest, and checks them against the manual's return codes. The procedure tests now expect a K after J, and the gang test asks for VerifyMode::Compare, where only a board whose flash the chip compared counts as verified. So the simulated board has to answer K and M, or end-to-end runs against it stop at the version query or can never verify. I still need to check how it answers an unknown command today, probably with INVALID_COMMAND.

K is simple. It echoes, sends 0, then the minor number, then the major one. The record and status text build "2.12" from a reply of 0, 12, 2, so the test should pin that order with a comment, because it is easy to get backwards. M takes a flash address, a RAM address and a byte count. I will check it in the same order the manual gives. A flash address that is not word aligned gets 2, a RAM address that is not aligned gets 3, and a count that is not a multiple of 4 gets 6. A flash address past the flash gets 4, a RAM address outside RAM gets 5, and a missing argument gets 12. A match answers 0. A mismatch answers 10 and then, on a line of its own, the offset of the first differing byte counted from the start of the compare, not an absolute address.

One point needs care. On the real part, the boot block is mapped over the first 64 bytes of flash while in ISP mode. A compare that reaches into that range should see the boot block's bytes, not what was copied there. I will model that instead of comparing raw flash, or a verify that covers offset 0 would pass in the simulation and fail on hardware.

The test belongs in the copy test, after the copy has cleared bits and the unprepared copy has been refused. A compare from offset 64 to the end of the sector matches. A window that starts at 4092 and runs 8 bytes, the last 4 of them into the next, untouched sector, reports offset 4. A window at 60 reports offset 0 because of the boot block. Each error code gets one line. K joins the command-echo test.